The embedded PNG resource table lives inside the VSTGUI GUI layer and is Linux-flavoured, even though it has nothing GUI-specific about it. Other code that needs embedded resources has to reach into the GUI layer for it. The table should be usable as a plain platform facility, with ordinary sizes and numbers, and CBitmap should keep loading bitmaps by resource number just as it does today.

Right now CBitmap's constructor calls findPNGResource(desc.id) from the VSTGUI-namespace resource header. If the returned bytes are non-null, it builds the platform bitmap with IPlatformBitmap::createFromMemory. The registry behind it is a mutex-guarded map keyed by int32_t and sized in uint32_t. It sits in the Linux GUI directory, so any non-GUI caller needs to include GUI headers. I am moving it into the tarn namespace under platform/Resource.h, renaming it to registerPngResource/findPngResource, and switching to int numbers and std::size_t sizes. That is what a generic byte table naturally uses.

The GUI side stays a consumer. CBitmap only changes its include and its qualified call, and it narrows the size with a static_cast<uint32_t> because createFromMemory takes a 32-bit size. PNGs that big are probably unrealistic, but the cast makes the narrowing explicit. The bitmap test should register bytes under 4711 through the new function and still see a loaded 7-pixel-wide bitmap. Other includes of the old headers still need a look.